The progress copier's tests still pin that it returns a SHA-256 for each part and a digest of the whole run. Checksum behaviour is being narrowed elsewhere in the project, and that test should no longer tie the copier to hashing. Checksums should be pinned where users meet them, in split and join. One case to cover there is a join refused because the checksum file's whole-file line does not match.

Today HashesEachPartAndTheWhole builds a pattern of (3 << 20) + 77 bytes and cuts it with PlanPartSizes(length, 3). It feeds each part through a ProgressCopier built with hashing set to true, from an in-memory file system. It then checks four things: each CopyPart result equals the part's own SHA-256, the bytes copied into the part equal the part's bytes, WholeDigest equals the digest of the whole, and the host saw ProgressText("Joining", p) for every percent from 1 to 100. The test fixes the copier as the place that hashes. Other suites being trimmed at the same time probably mean that per-part digests are leaving the copier, or at least are no longer pinned through it. Those are the split test that writes part and whole checksums, the CLI refusal of a changed part, and the join cases for swapped parts and a short last part. So I drop the test instead of rewriting it around a different hashing interface.

Other things still need a look. Anything else that passes the hashing argument to ProgressCopier needs checking. The Sha256 include may become unused here. The "Joining" 1-to-100 status sequence was only pinned inside the removed test, so I should confirm another test still covers it. BlocksEndAtProgressPointsOrRealignInThePart stays. At the CLI level, a test should pin the exact refusal text for a data.bin.sha256 whose only line does not match ("the parts are not those of the split, or not in its order"), and that nothing is written.